Folders for zip extraction, import staging, project saves, plugin-state work folders and the dev log are each created by calling the framework directly at every site. Folder creation should behave the same way everywhere and fail the same way everywhere, so it can be reasoned about and tested in one place. Callers should keep their current error messages and results.

In the zip code, each site calls juce::File::createDirectory() and checks failed(). There are three such sites: a directory entry whose path ends in '/', the parent folder of a file entry, and the staging folder in importProjectZip. The project save, readStateZip and DevLogWriter::flush do the same, and flush ignores the result. Because every site talks to the framework on its own, there is no single place to change or observe how folders get made. I want one helper that returns a result with failed(), just as createDirectory does. Then each call becomes a one-line swap, and the existing error strings and early returns stay as they are. I could wrap this inside SafeFileWriting, but that header is about writing files. A small services-level header suits the DevLog case as well.

The guards around these calls stay. That covers the empty-path check, the "outside the target directory" check, and deleting an existing file before writing. Tests should check that nested entries still extract and that a staging folder that cannot be created still gives "Could not create staging folder". Test setup that makes its own HOME should also go through one shared helper rather than making folders by hand. The usage-stats test is probably the first to need this.